The handwriting generator lays random strokes into a box on a page image with no regard for ink that is already there. A new stroke can land right on top of an earlier one, or run beside it for a long way, and the two fuse into one thick blob. A stroke like that has no centre line of its own, so it gives the training data a false target. Strokes should still be free to cross each other at a fair angle. Overlapping or long side-by-side runs along existing ink should not be produced.

Right now `DrawHand` takes the page image `img` and throws it away with `(void)img`. For each stroke it picks a width `w` between 3 and 30 pixels on a log scale, builds a path, and drops the stroke only when some point falls outside the box, inset by `w`. Nothing stops a new stroke from landing on ink an earlier stroke already left. I'll put `img` to use with a check that runs next to the inside test, so a stroke that fails it is skipped the same way.

The check walks the interior points of the path. At each one it takes the local direction from the neighbours on either side and forms the unit normal. It then samples the image at the centre and at half the width plus one pixel on each side, and ink means a value below 128 in the scanline. I index the scanline as one byte per pixel, so the image probably has to be 8-bit greyscale. That still needs checking where `img` is created. Samples outside the image count as no ink, and zero-length steps are skipped. I track the longest unbroken run of inked samples and the total number of inked samples. A real crossing only touches ink for about the other stroke's width, which is at most 30 px. With samples half a pixel apart, a run longer than 2·45 samples means the stroke follows ink rather than crosses it. The total catches strokes that meet ink many times in short pieces, and I reject above 15% of the path length. I prefer this to rejecting any contact at all, because crossings are wanted.

A test should draw a straight stroke onto an image, then confirm that a copy of it, and a parallel path shifted by under a width, are both rejected. A perpendicular path across it at a good angle should be accepted.